Ctrl-C, or SIGTERM on Linux, only stops the command-line run after the current file finishes, which can take a long time on a big file. The first interrupt should stop the run at once. The file being written should be left as it was, with no temporary file left behind. A second interrupt should still end the program immediately.

Today the POSIX handler sets a volatile std::sig_atomic_t flag. CatchInterrupts returns a pointer to it, and the run checks it only between files. To stop in the middle of a file, the flag has to be read by whatever thread does the work on that file, and probably often. A volatile sig_atomic_t gives no guarantee for access from another thread. The Windows console handler already runs on a thread of its own, so it needs the same fix. I am switching the flag to std::atomic<bool>, and a static_assert that it is always lock-free keeps it usable from a signal handler. SA_RESETHAND stays, so a second signal still gets the default action.

The return type of CatchInterrupts changes on both platforms. So do the header, the interrupted field of CommandLineConsole, and the comments in main, which promise that the current file finishes. On Windows, exchange(true) folds the test and the set into one step. That way two close console events cannot both count as the first. The worker code that drops the unfinished file still needs a look. A test should pin two things: an interrupt mid-file leaves the target unchanged with no temporary file left over, and a second interrupt ends the program.